After files change on disc, the only way to bring a report up to date is to scan the whole drive again. On a large drive this is slow, even when only one folder changed. Users want to refresh a single folder inside an existing report. The folder and everything below it should be read again and put back at the same depth, with the same filtering a full drive scan would apply. That includes path-based exclusion patterns, which must match exactly as they would in a scan of the whole drive. If the folder's drive is not mapped on this computer, the refresh should fail with a clear message.

Today WalkDrive is the only way in. It looks up the drive's mapped directory through env.drives.Directory(DriveOfPath(...)) and builds a Walk rooted there. It then runs a Recorder that always enters the root at level 0. Walk asks the FolderFilter about each sub-folder. When the filter needs a relative path, Walk passes RelativePath(n), which is the path of the node below the walk root. This is fine when the walk root is the drive's directory. If I root a walk at some folder deeper down, though, a pattern like "a/b/cache/" would be tested against "cache/" and either miss or match the wrong thing. The recorded level would also start at 0, so the folder would no longer sit at its depth in the report.

The report editor needs a folder walk that behaves exactly like the drive walk, just starting lower. I add WalkFolder, which takes the report path and the level to enter it at, and make WalkDrive a thin call to it with level 0. That keeps a single code path. The alternative is walking the whole drive and keeping only one subtree, which the code would allow through the filter. But that defeats the purpose, since the point is to avoid reading the rest of the drive.

For the real directory, level 0 keeps the old behaviour of using the mapped drive directory as it is. Below level 0 I ask env.drives.RealPath for the folder. If that yields nothing, I return Failed with kMsgNotMapped, declared in the header next to WalkFolder. That is why optional is now included. The filter's view of paths gets a prefix. Walk takes a relBase string, stores it as m_relBase, and prepends it wherever a relative path is built for the filter. RelativeBase computes that prefix. It adds a trailing '/' to the drive's top directory if one is missing. If the real folder starts with that top, it returns the remainder plus '/'. Otherwise it returns an empty string.

Some edge cases need care. A top that already ends in '/', as a bare root might, must not end up with a doubled slash. A real path that is not under the top probably means an odd mapping. Falling back to "" then degrades to the old, root-relative matching rather than failing. The prefix test is a plain string prefix, but the '/' added to the top keeps a sibling like "/data2" from passing as being under "/data". Level 0 always passes an empty relBase, so drive scans do not change. Recorder::Run gains the level argument and forwards it to Enter. Whatever level-dependent logic lives downstream, such as depth limits, then sees the true depth, which is what I want.

Elsewhere, ReportEditor::RefreshFolder (new) will call WalkFolder with the folder's path and level. ReportDocument wraps it and sets the modified flag. Opening a report now resets m_env.options to defaults, because a refresh needs options to walk with and a saved report does not record them. I still need to check that RealPath returns '/'-separated paths without a trailing slash, matching what RelativeBase assumes.

Tests should pin down a few things. A refresh of "C:\a\b\" must record the folder at its original level. A path pattern anchored at the drive's top must exclude the same sub-folder whether the walk starts at the drive or at the folder. An unmapped drive must give Failed with kMsgNotMapped. A plain WalkDrive must produce the same report as before. RelativeBase itself needs direct checks with and without a trailing slash on the top, and with a path outside the top.